Backfill and gap answers from the feed server do not go into the intraday store properly. An answer can create a day the store never held. It is not bound by the per-share and per-day ceilings that live records obey. Records older than a share's last one are appended out of time order, so stored ticks and the day summary can be wrong, for example a last trade that is not the day's last. A mark that the throttle suppresses is simply lost. Answers should fill holes in held days only, stay within the limits, leave each share in time order with a correct summary, and every watch-list mark should eventually happen.

Today StoreItem calls GetRTDay(date, true), so any date in an answer makes a day record. The server decides which days the store holds. I want answers to land only in days the store already has, so I will pass false and return when the day is missing. The backfill test fixture then has to create kMon7 in SetUp, because its answers would otherwise be dropped. The live path presumably creates today's day before any gap request goes out. That should hold, since RequestDayGaps bails unless the current day matches.

StoreItem has no size check either. Live records are capped by kFeedMaxShareDayWords per entry and kFeedMaxDayWords per day, and answers should obey the same caps. Before writing, I will reject the item if e->tickCount or day->feedWords is already at its cap, and record the drop with NoteFeedDrop(FeedLimit::LiveRecords). After writing, I will add the growth in tickCount to day->feedWords. I take the growth as tickCount minus min(tickCount, wordsBefore), so it can never underflow. The check runs before writing, so one item may push a count slightly past its cap. That matches a ceiling enforced before each write. I still need to confirm feedWords exists on RTDayRecord and that the live path updates it the same way.

Ordering is the main problem. A gap answer for 10:00–11:00 usually arrives after the afternoon's records are stored, and RTTickWriter just appends. I could insert each item in place, but the tick stream is delta-coded, so mid-stream insertion means re-encoding per item. I will instead record (date, key) in a deduplicated list whenever time is nonzero and earlier than e->lastRecordTime. After the whole answer is applied, SortUnsortedEntries takes the store lock once per answer, if any entry is listed. For each listed entry it runs SortRTEntryTicks and RebuildRTSummary, then sets needsReload on the active share. The rebuild matters because the summary is updated one item at a time as items arrive, so its last trade reflects arrival order, not time order. Entries or days that vanished in between are skipped. The list is a function-local static, probably touched only from the feed thread; that still needs a look.

MarkWatchListsThrottled returns early when a mark falls inside kMarkEveryMs, and that mark is never made up. If the final answer of a burst lands inside the window, the lists are never marked for it. I will set a pending flag before the throttle check and clear it when a mark goes through. FlushRTBackfillMarks(now) re-runs the mark while pending is set, and the receive loop calls it each pass, so the held-back mark fires once the window passes. RTBackfillCounts needs the new pending field.

The receive loop also needs RequestDayGaps to send gap requests after catch-up and count them in TheFeedServerInfo().gapRequests.

A simulator test should serve a day with an hour missing and wait until every share's stored trades match the served day. It should check that the hole's coverage slots are filled and that the client's gap-request count equals the server's. Each share's ticks must read in nondecreasing time, and both the last stored trade and the summary's lastTrade must equal the day's final trade. The backfill unit test should cover London's source-0 mask: with nothing covered, the whole day is asked for once; once fully covered, nothing is sent.